Every record write or transaction commit flushes the write-ahead journal. Today each save rewrites the journal, cuts it to the entry's length and then flushes, so the file's length changes on every save. That makes each flush also write the file system's own metadata, and saves are markedly slower than they need to be. Journal flushes should cost little more than the entry itself. Crash recovery must still find exactly the last entry, never a leftover from an earlier and longer one. The journal should also still get its space on a nearly full disk.

Right now `persist` writes the encoded entry at the start of the journal fd, calls `ftruncate` to the entry's size so that no tail of an earlier, longer entry remains, and then calls `fdatasync`. `empty` truncates to zero without a flush. Because the length changes on every persist, and again on every empty, each `fdatasync` has to write the inode's size as well as the data. I think that is where most of the flush time goes. If the file keeps a fixed length from one flush to the next, `fdatasync` only needs to write the data blocks.

My plan is to give the journal a capacity, `m_capacity`, counted in bytes and always a whole number of pages of 4096 bytes. Pages keep the growth small, which matters on a nearly full disk. When an entry is bigger than the current capacity, I first write zeros up to the entry size rounded up to a whole page, then write the entry over them. After that the file never shrinks while it stays open, so most persists change no length. `empty` then cannot truncate anymore. Instead it overwrites the first four bytes with zeros, which is enough to destroy the entry's magic. `close` sets the capacity back to 0 when it unlinks the file. I thought about just dropping the `ftruncate` and leaving the file as it is, but the growth would not be bounded to pages, and I would still need some marker to tell where an entry ends.

Without truncation, an entry can be followed by the tail of an earlier, longer entry. Recovery therefore has to cut the file down to the length the header declares before it decodes. `JournalEntry::leading` does that: it computes header plus declared length plus hash. When the file is shorter than a header, or shorter than the declared length, it returns the bytes unchanged, so `decode` still refuses torn entries. `recoverJournal` can keep its `ftruncate` to zero, since at that point no open journal depends on the file's length.

Tests that treat a zero size as "empty journal" stop being true. They should check instead that `decode(leading(...))` finds no entry, both in the crash tests and in the commit and record-write tests. One more test should pin down that `leading` strips trailing leftover bytes from a well-formed entry.